Several date helpers give wrong or meaningless answers at the edges of the calendar. DayOfWeek and ISODayOfWeek return some day for NaN or huge values like 1e300 instead of saying there is no day. Adjust2DigitYr can produce years outside 1..9999, for example a cutoff of 9950 turns 49 into 10049, and "not in the future" near year 30 wants a negative year. StrFormat2Date cannot read packed formats such as "yymmdd", because the year eats too many digits. Each case should return something sensible, and tests should pin it down.

Today DayOfWeek passes the value straight to vcl::DayOfWeek, and ISODayOfWeek maps that result through DOW2ISODOW. Nothing checks first that the value is a real date, so NaN or 1e300 gives whatever the arithmetic produces. I want 0 for anything outside the calendar, the same way OptDecodeDateW reports it. The simplest way is to guard DayOfWeek with ZYMValidDateTime and have ISODayOfWeek call our own DayOfWeek rather than the vcl one. Then the guard lives in one place. This relies on DOW2ISODOW turning 0 into 0, which I still need to check. The header comments should then mention the 0 result.

Adjust2DigitYr under dyCutOff computes CutOff - CutOff % 100 + Year and adds 100 when that falls below CutOff. With a cutoff of 9950 and a year of 49, that gives 10049, and the cast to Word keeps it. Under dyNotFuture, a current year of 30 and an input of 40 probably lead to a negative year once the century is stepped back, and casting that to Word wraps it. Rather than clamp, I check the result against 1..9999 and return the input year unchanged when the rule would leave that range. This matches how years of 100 and above already pass through, and the doc comment should say so. Tests should cover cutoff 9950 with 49, cutoff 0 with 49, and, with the host clock fixed at year 30, dyNotFuture with 20 (gives 20) and 40 (stays 40).

In StrFormat2Date the 'y' case always reads up to four digits. For "241225" with "yymmdd" it takes "2412" as the year and the rest no longer fits. I'll let a "yy" (N <= 2) read only two digits when the next format character starts a numeric specifier, meaning one of d, m, y, h, n, s or z in either case. When a separator or the end of the format follows, as in "dd/mm/yy", it still reads up to four, so existing inputs behave as before. "yyyy" is never shortened, so "yyyymmdd" should keep working; I'll add a test for it next to "yymmdd". The letter check also catches "mmm" and "ddd", which are names, but limiting the year to two digits there seems harmless. The StrFormat2Date doc comment needs the new rule.

While I'm in the parsing code I'll also rename the field struct used by SplitDate and ParseDate to TDatePart. Its uses in Number and ParseDate follow the new name, and nothing changes in behaviour.